The sources are not laid out the way the project's formatter lays them out now that the allowed line length is longer. Signatures, constructor initialisers, one-line helpers and trailing comments are wrapped or aligned for the old width. Reformat them so formatter runs leave no diff noise and reviews stay readable.

In this file two spots are wrapped to the old, narrower width. The `database_registry::folder_of` signature splits after `session_code` and puts `count` on a second line. The `not_found` helper in the anonymous namespace breaks its placeholder message so that the lone `"]"` lands on the next line. With the longer limit, the signature fits on one line. In the message concatenation the formatter prefers to break after `to_narrow(session_code) + ":" +` and put `std::to_string(count) + "]"` on the continuation. I apply exactly what the formatter produces rather than choosing my own wrapping, or later runs will undo it.

Behaviour must not change. The message text stays "Requested frame not found [" + session + ":" + count + "]", and the lock and range check in `folder_of` are left untouched. The same reflow touches the recording database, the recording session header and the tests, including realigned trailing comments. The existing registry tests already compare against that exact placeholder text and should pass unchanged. That is the check: a build plus the current suite, with no new test.